Several GTK test files each carry their own copy of the same small helpers. One looks up the open progress, configuration or Save dialog. Another reads the text a combo box shows. Others walk a widget tree to find one child widget. The Erase tests, the read-text tests, the QX configuration tests and the Save dialog tests all repeat this code with only the names changed. The copies are starting to drift, and each new command test adds another one. These helpers should live once in the shared test support, so that every test file finds dialogs and widgets the same way.

Right now the Erase test file defines erase_dialog() in its anonymous namespace. It loops over open_dialogs() and returns the first one for which is_command_dialog() is true, or nullptr. The read-text tests have the same loop as progress_dialog(), and the QX config tests have it as config_dialog(). These are exact copies under different names. The shared support header already declares is_command_dialog(), documented as true for the progress, configuration and Save dialogs. The lookup built on it belongs beside it.

I will declare command_dialog() in that header, and also find_widget(widget, predicate) and combo_shown(combo), and then delete the local copies. The config and Save dialog tests each define combo_shown the same way: they take the active text, turn null into an empty string and free it. The recursive tree walkers are find_counts_label in the read-text tests and find_entry in the Save tests. They differ only in their match condition, so a walker that takes a std::function predicate covers both. The header will need <functional>, which still needs a check. In the Erase file the change is only a rename. Every erase_dialog() call becomes command_dialog(), and the tests still check that no dialog is left after a declined answer and after a device that does not open, and that the dialog is still there while the silent-pen message box sits on top.

There is one edge case to watch. The old find_counts_label skipped the tqxtransexpl label and took the first other label. The new read-text code instead matches a label whose text equals labels[1]. That only holds if the counts text is unique in the dialog, which it should be. find_entry also required gtk_widget_get_mapped, and its replacement predicate will have to keep that condition. The existing tests are the check. The erase, read-text and config suites should still pass unchanged, showing that command_dialog() returns the same dialog the local helpers did.